The painting and mouse-handling routines all take the whole App object, even though each one only touches a small slice of it: the pen and drag state for mouse input, and the paint cache for drawing. Because of this, it is hard to see what each routine reads or changes, and it is hard to test painting or pen handling without building a full application state. The window procedure and the print code should hand these routines the state they work on directly, and the on-screen behaviour must stay exactly the same.

Today MainWndProc calls PaintGrid(app, dc, ps.rcPaint), and the mouse handlers (OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk) take only app plus the flags and coordinates. The auto-scroll timer already reaches into app.pen.lastPen to replay the last mouse move. So the pen state and the paint cache are members of App, and each handler finds them by itself. The print path in PaintBlock does the same: it builds CellPaintPass from app, and it calls FillCellBackgrounds, PaintCell and PaintCellBorders with app, even though those loops mostly fill and read app.paintCache.rowStyles and rowWidths.

I plan to pass the piece each routine works on as an explicit parameter: app.pen for the mouse handlers, and app.pen and app.paintCache for PaintGrid. For now I keep app as well, because these routines probably still need the document, the sheet or the window. Splitting them fully would be a larger change. The timer call site passes app.pen next to app.pen.lastPen's fields, so the handler gets the pen state through the new parameter. In PaintBlock, CellPaintPass now takes only the paint cache, and the cell painters take the cache alongside app. The Edit Series command changes the same way: it goes through a small Series wrapper that passes app.seriesOptions instead of using the generic Plain adapter.

Every definition and declaration of these functions has to change to match, and any other callers still need a look. The main risk is a handler that still reads app.pen instead of the parameter. That would still behave the same, because the two are the same object, but it would defeat the point. A test should build pen state and a paint cache on their own and check that drags, double-clicks and auto-scroll replay behave exactly as before, and that printed cells match the screen output.